The uninstaller image test assumes a 32-bit build. It reads the PE headers as 32-bit NT headers, expects an i386 machine type, and reads the import thunks as 32-bit entries with the 32-bit ordinal flag. When the project is built and tested as a 64-bit program, the uninstaller it produces is an x64 image, so the test misreads the optional header and the import table and fails for no real reason. The test should check the uninstaller as built for either width. It should still confirm that the image is a GUI program, has no TLS callbacks, imports only from system DLLs, and imports InitCommonControls from COMCTL32 by ordinal 17.

Today the GuiProgramImportingFromSystemDllsOnly test casts the image at e_lfanew to IMAGE_NT_HEADERS32 and compares FileHeader.Machine with IMAGE_FILE_MACHINE_I386. It walks each import descriptor's thunks as IMAGE_THUNK_DATA32, collects them into a vector of DWORD, and expects the single COMCTL32 entry to equal IMAGE_ORDINAL_FLAG32 | 17. The uninstaller under test is made by the same build, so in a 64-bit build it is a PE32+ image. The optional header there has a different layout: the stack and heap size fields are eight bytes wide, which shifts the data directories. The thunks are also eight bytes with the ordinal flag in the top bit. The data-directory and thunk reads among those 32-bit reads are wrong for that image.

I could branch on the optional header's Magic and handle both formats. But the test only ever sees images of its own build's width, so the unsuffixed Windows types are enough. IMAGE_NT_HEADERS, IMAGE_THUNK_DATA and IMAGE_ORDINAL_FLAG already follow the compiler's pointer size. I'll add a file-local NATIVE_MACHINE constant chosen by sizeof(void*) == 8, AMD64 or I386. The other test files that inspect the add-on DLL need the same constant, and I'll note beside the header cast that it is this build's width. The entries vector becomes ULONG_PTR so a 64-bit Ordinal with its high flag bit is not truncated.

For edge cases: the thunk loop ends on a zero Ordinal, which holds for both widths. The comparison IMAGE_ORDINAL_FLAG | 17u has to produce a 64-bit value on x64, so the literal must not narrow it. The descriptor and name parsing uses RVAs that are 32-bit in both formats, so it stays as is. A build for some other machine would still be reported as a mismatch, which is fine.

The test should still require a GUI subsystem, a zero-sized TLS directory, and imports from the allowed DLLs only. COMCTL32 must contribute exactly one entry, ordinal 17 with the ordinal flag set. The machine type must match the running build. Elsewhere, the binding-size checks that hard-code 84 bytes need the same treatment, as 21 pointer-sized slots.